Reading a text file in chunks goes straight to the C stream functions: it opens, sizes, reads and closes the file without passing through the library's system-call table. In-process tests cannot watch or fail these reads. Worse, a read error is counted as the end of the file, so a file that was only partly read looks complete and its truncated text is used as if nothing went wrong. Opening, sizing, reading and closing should all go through the table like the library's other file work. A failed read should be remembered as a failure and not mistaken for a clean end.

Today TextChunks opens its file with platform::openRegularFileForReading and sizes it with a local fileSize helper that uses fseek, ftell and rewind. A file too large for ftell comes back as size_t(-1). The class reads with std::fread both in open (the first 128 bytes, used to spot a byte-order mark or UTF-16) and in next, and closes with std::fclose in the destructor. In next, a short fread sets atEnd_, and the comment says outright that an error counts as the end. fread's count alone cannot tell a short read from a failed one, and the class has nothing to record a failure with.

I want every stream step to go through platform::systemCalls().files: an open with "rb", a size query, a read and a close. The read should return a count and a failure flag together. That closes the gap in the seam, and it gives the class the failure signal it lacks. The local fileSize helper can then go. The table's size call probably needs to keep the "too large is simply large" behaviour, and I still need to check that the table's stream open keeps the regular-file check that openRegularFileForReading made. In next I fetch the table reference once, before the loop. Blocks are large, so one lookup per call is plenty.

The class gets a failed_ member. The first read in open sets it, and so does any block read in next. A short count still sets atEnd_ as before. Once failed_ is set, next returns ReadStatus::Ended before looking for a line end, so bytes from a failed read are not cut into lines and handed on as good text. That covers a failure during open too: the first call to next stops at once. Whoever uses TextChunks then has to ask whether the end was a failure. I need to look at the callers and at how failed_ is exposed.

Tests should use a scoped table to make the read fail on the first call and again partway through a file. They should check that the failure is recorded, that next ends without returning the partial chunk's lines, and that the destructor's close goes through the table.